When a loan's amount is far below its payment, the duration comes out wrong. A single $7.41 payment repaying 1e-300 at 9999999999 periods a year should last exactly one period (about 10^-10 years, shown as 0.00 years), but it does not. Durations at such extremes should stay exact.

Today loanDurationPeriods sums every payment's present value weighted by its time, which is x times timeWeightedAnnuity(n, d), and adds n times `owed`. `owed` is the balance left after all n payments, discounted. When the amount is tiny against the payment, that balance is roughly minus the whole payment stream, so the two terms nearly cancel. What remains is of the order of the amount, 1e-300, and it drowns in rounding next to 7.41. Dividing that by the amount gives a meaningless duration.

I will split off the last payment instead. Its present value is the amount less what the first n−1 payments are worth. Then every term has one sign, except when the last payment is negative, and then it is small. For this I need an exact (count − 1) × payment − amount from the typed decimals, so levelLoan gains a second excess alongside the first. The long-loan branch switches to e^-(n−1)d, and the header comments change with it. Where n = 1, "before" is 0, so the weighted sum and shortfall probably vanish, and the last term should equal the amount exactly, giving one period. The test pins that case with a negative rate, where the count is solved as 1 and the result reads "0.00 years".